The test code repeats the rule for when a loudness window is ready to compute in several places, each reading the module's FIFOs and window lengths directly. That rule is now a method on the loudness module, `windowReady()`. These tests should use it so the rule lives in one place and they stay correct as the module's queues change.

Two tests here open-code the same check: whether `momentaryFifo->numReady()` reaches `momentaryLength`, or `shortTermFifo->numReady()` reaches `shortTermLength`. In ThreadedAndDirectTimeSlicesGiveTheSameResults it sits in the `windowsPending` lambda. In BackToBackTimeSlicesDrainWhatOfflineRenderingQueued it is the condition of the loop that drains with `computeBlocks()`. The module is reworking its queues so they hold whole hops and add 10 ms steps. It now exposes `windowReady()`, which also returns false when either FIFO is null. The processor and the test helper that had its own free function are switching to it as well.

I'm keeping `windowsPending` as a lambda that wraps `threaded->windowReady()` so its call sites don't change. The drain loop calls `large->windowReady()` directly. Neither test's behaviour should change. They should still show that threaded and direct time slicing give identical results, and that back-to-back slices drain every window queued by offline rendering.